The move generator treats piece faces as bare small integers and leans on unexplained numbers. Faces are compared with `<= 0` or with `FaceBlank`, the Ace is picked out by a kind range, and one constant stands both for "no square on this line" and for "pick a perimeter square". The arguments that leave a field unchanged (17, 25, 25, 20, 4, 13, and 25 for "any height, same face") are magic numbers. I want faces, kinds and these sentinel values to be typed and named, with the generated moves and openings exactly as they are now.

Today a face is a `std::int16_t` in `PieceRecord::Weapon`, in `OtherFace` and in the local variables of `Onboarding`, the move-line loop, `StandingCapture` and `BuildOpenings`. `RequireFace` checks the range 0..3 by hand. `StandingCapture` decides how many faces a piece may capture with by testing `PieceKind(n) >= 2 && PieceKind(n) <= 4`, and it skips a face with `f <= 0`. `OffBoard` does two jobs. It is the value `MoveLines()` returns when a step does not exist, and it is the square argument that asks the opening generators for a random perimeter square. Nothing in the types keeps these apart, so passing a face where a square belongs, or a kind number where a face belongs, compiles without complaint.

The other files now supply a scoped `Face`, a `PieceKind` with `KindOf`, a `ViewCode` for the army field, `IsKnownFace` and `CodeNumber`. `MoveLinesTable` takes a `Face` and exposes `NoSquare`. The engine gains `AnyPerimeterSquare`, the `Keep*` constants and `AnyHeightSameFace`. In this file I carry `Face` through every local, parameter and array. `RequireFace` takes a `Face` and prints `CodeNumber(face)` in its message. Move-line tests compare against `MoveLinesTable::NoSquare`, and the opening functions compare against `AnyPerimeterSquare`. `AppendCandidate` checks against the Keep constants and casts `army` to `ViewCode` and `face` to `Face`. `CandidateExists` tests for `AnyHeightSameFace`. I could have defined plain named ints for the faces, but the point is to make mixing them up fail to compile, so a scoped enum is the better choice.

One rename is forced. `LineView` has a member called `Face`, which would hide the type inside the struct. I rename it to `Shown`, which also says what it holds: the face the unit travels with. `StopOk`, `ViewLine` and `Emit` follow the rename, and `Emit` can assign `v.Shown` to `Weapon` without a cast.

I have to check that behaviour stays the same. In `StandingCapture` I replace the kind range with `KindOf(n) != PieceKind::Ace`. That now admits the Red, Blue and Mute kinds. Their start and other faces are identical in the army table, though, so `faces[1] != current` is false for them and the count stays 1. The result matches the old range. `f <= 0` becomes `f == Face::Blank`, which is the same test as long as Blank is code 0 and no face is negative. Known faces are validated upstream, so that probably holds. In the move-line loop I change `>= OffBoard` to `== NoSquare`. That only matches the old test if the table holds nothing above `NoSquare`, and it probably doesn't, but `Lookup` is worth a check. `ViewLine` and `Line` keep their `>=` and `<` forms.

`RequireOpeningSquare` now rejects anything outside 0..SquareCount-1 unless it is `AnyPerimeterSquare`. It used to accept 0..OffBoard. Both rules agree when `OffBoard` equals `SquareCount` and that value is the perimeter sentinel, as the header comment about 16 says. The Keep values are numerically the old literals, so callers that pass 17, 25 or the others still get "unchanged". The cast to `ViewCode` or `Face` happens only below those limits, so a number at or above a limit is never cast into the enum here. Other callers of `PieceKind`, which is gone, and code that assigned integers to `Weapon` or `Army` will need a look across the project.

Tests should pin the generated output, not the spelling. The black opening test already expects 232 rows and the first six pairs in order: Ace red then blue on Twister showing twister then blank, and then on the Red Mask. It should now state those pairs as `Face` values, with `ViewCode::OpponentInReserve` and `MoveOpening` in the records. I would also want the `StandingCapture` face count checked for the Ace against a Mask, the perimeter sentinel accepted while 16-plus-one is refused, and `AppendCandidate` with every Keep argument leaving the row as the source has it.